`las copc` and `las render` read every point inside the library, and they say nothing when a file holds fewer points than its header states. They also have no way to fail on that. Other commands warn about a short read, and with strict mode they exit with status 3. These two commands should behave the same way. That way a truncated or damaged input is not indexed or drawn without anyone noticing.

Today the header declares `reportShortRead`, which warns on standard error or, when strict, throws a CommandError with exit status 3. Commands that count points themselves use it. `las copc` and `las render` hand the whole file to `orv::writeCopc` or `orv::renderLas`, so the point count never passes through code that compares it to the header. I want a check before the library call. It opens the file, reads the header's `statedPoints` and the reader's `pointCount()`, and reports a shortfall at once. The check also gives back both numbers.

A check up front is not enough. Compressed records can end early, and that shows only once they are decoded. So `afterCheck` compares the points read afterwards with `held` and reports only when fewer came through, quoting `stated`. For copc with several inputs, one file's numbers do not fit, so that caller sums `held` and words its own warning. Each command needs a `--strict` flag. Tests should pin down that a truncated file warns without the flag and exits 3 with it, and that compressed data ending early is still caught after decoding.